The INI document only compacts its value storage once it grows past a fixed 1 MiB, so the fuzzer and the randomized tests have to build megabyte documents to reach compaction, and few inputs ever do. Tests should be able to lower that size for a scope, so compaction runs cheaply and often.

Today writeString compacts the arena when its size exceeds a file-local CompactThreshold of 1 << 20 and more than twice arenaLive. That constant is fixed at compile time. The fuzzer reaches it with values of up to 256 KiB, so each input that compacts is expensive. The randomized test cannot reach it cheaply at all. I want the limit to come from a scoped override: ScopedCompactThreshold::current() returns the active value, and an RAII instance sets a lower one for its lifetime and probably restores the previous one afterwards. The alternative is a setter on IniDocument, but that leaks a test concern into the public API and makes restoring the old value error-prone.

The "more than twice live" condition stays as it is. Only the size floor moves. The default has to remain 1 MiB so production behaviour is unchanged, which I still need to confirm in the helper. The fuzzer holds a static 4 KiB threshold and scales its large values from it. The randomized test sets 256 on even runs only, so odd runs keep exercising the default. Tests should pin that reads, listings and write-back bytes still match the model after many compactions, including through handles kept across steps.